The face view's frame hand-over between the main queue and the render thread uses atomic shared pointers, which ThreadSanitizer cannot see into. Race reports are hard to trust as a result. Camera frames also arrive on a concurrent global queue, so the face session can get frames from several threads at once or out of order. The hand-over should be checkable, and frames should reach the session one at a time, in time order.

Today didUpdateFrame stores the new frame into next_face_frame_, a std::atomic<std::shared_ptr>. rendererUpdateAtTime loads it, compares it with current_face_frame_, and stores it as current. rendererDidRenderScene and currentFaceFrame() load current_face_frame_ directly, and nextFaceFrame() loads next_face_frame_. ThreadSanitizer cannot see inside the standard library's atomic shared pointer, so it cannot check this path. I am replacing both atomics with plain shared pointers behind one mutable std::mutex, frame_mutex_. In rendererUpdateAtTime I do the check for a new frame by identity, and the promotion to current, in a single short critical section. That closes the gap between the separate load and store the old code had. I copy the frame to a local and drop the lock before touching the nodes. rendererDidRenderScene goes through currentFaceFrame(), which takes the lock, and nextFaceFrame() does the same. The atomic include goes, and the header comment should say "a short lock" now.

Separately, setupCamera hands the delegate the global user-interactive queue, which is concurrent. The session needs ordered, single-threaded input. So I create a serial queue labelled "OstrellCapture" that targets that global queue. That changes the destructor. If the last reference drops on that serial queue, a synchronous stopRunning would wait on frames queued behind the current one, which cannot run until it returns, so it would never end. So when the current queue label matches, I stop the capture asynchronously on the global queue instead. The test should expect the callback queue label "OstrellCapture".